Several widget and form source files drift from the project's formatting style. Many lines run past the usual column width, switch cases put their whole body on the label's line, and if/else chains are squeezed onto single lines. This makes the code harder to read and review, and it causes noisy unrelated hunks whenever someone runs the formatter on a file they touch. The goal is to bring these files into line with the formatter's output while leaving behaviour exactly as it is, so that later functional changes show only real edits.

Right now the controls file has a mix of styles. Arrow and the short cases of Edit::KeyDown put each case's statements and its break on the case label line. Memo::KeyDown, ScrollBar::MouseDown and RadioGroup::Paint compress if/else-if chains onto single lines. A number of expressions also run well past the width the rest of the code keeps to, including the erase call in the Delete handler, the caretX computation in Edit::Paint, and the Memo::Paint loop header. Others are the ComboBox::Text ternary, the lambda in ComboBox::DropDown, ScrollBar::Thickness, ThumbRect and the drag computation in MouseMove. The same pattern shows up in the image/label/panel code, the form and desktop code, and the menu window code.

The cause is probably that these files were last edited without running the formatter, or with looser settings than the project now uses. None of this is a behaviour problem. It is a diff-hygiene and readability problem: anyone who formats one of these files for an unrelated fix drags in dozens of whitespace hunks.

The plan is to run the formatter over the affected files and take its output as it is, rather than hand-wrapping selected lines. Hand edits would probably diverge again on the next format pass. The output shows what the style wants. Each case body goes on its own lines with the break separate. An if that has an else is split so each branch sits on its own line. A lone if with no else, such as `if (!Enabled()) canvas.Font.Color = clBtnShadow;` or the short guards in Form's destructor, stays on one line. One-line function bodies that still fit, like ScrollBar::Length, also stay, while Thickness, which is slightly longer, is split across three lines. Long calls break after a comma with continuation aligned to the open parenthesis. Long ternaries break before `?` and `:`. In Label::Paint only the alignment padding of the chained ternary shifts by one space.

The points to watch are semantic. Splitting if/else chains must not change which else binds to which if. In ScrollBar::MouseDown the final else keeps its braced block that starts the thumb drag, so the chain's meaning holds. In Memo::KeyDown the two-branch resize/pop_back logic keeps the same order. Case fall-through must stay exactly as before. The MouseDown and DoubleClick labels in the menu window still share one body, and every other case keeps its break. The trailing comment in the menu handler ("a press outside dismisses the menu") must stay attached to the `done = true` branch. Casts and arithmetic in ThumbRect and MouseMove are only rewrapped. The std::int64_t widening and the division order stay intact, so the thumb position math does not change.

Nothing else should need editing. No declarations, headers or call sites change, because no names or signatures move. If the project keeps a formatter configuration, it is worth a look to confirm these files are covered and not excluded. Other sources may still be unformatted and could be handled the same way separately.

For verification, a test cannot observe formatting, so the aim is to pin down that nothing observable changed. The build should produce the same behaviour. Existing tests for Edit caret movement with Left, Right, Home, End, Back and Delete, Memo backspace across lines, ComboBox text selection, ScrollBar clicks on arrows, track and thumb drag, and form close actions should all pass unchanged. A formatter check run over these files should then report no differences, so any future drift is caught.